corvane-publish can only prepare a CDN folder on local disk. Getting it onto real storage, or pruning chunks that are already there, has to be done by hand. I want a publish command that copies a CDN folder to remote storage through rclone. It should upload the documents last, so a launcher never sees a document whose chunks are missing. Prune should also accept a remote in place of a local folder.

In this header, each corvane-publish subcommand is declared as an int function that takes a QStringList of arguments, most with a one-line usage comment above it. runPrune only knows about a CDNDIR. The command table in another file lists the same commands with their help text. A new command therefore needs a declaration here, an entry in that table, and its own implementation file. I'm going with runUpload, with usage "upload CDNDIR REMOTE [--dry-run] [--jobs N]", and widening prune's comment to CDNDIR|REMOTE. The prune implementation still needs a look to see how it will tell a remote from a path. I'm driving rclone rather than writing our own transport, because rclone already handles WebDAV, S3 and connection strings without any config file.

The ordering matters. Chunks go up first and documents last, and a failed chunk must mean no document is written at all. The end-to-end test starts `rclone serve webdav` on loopback and reaches it through a connection string. It checks that the uploaded store matches the local files, apart from the publisher's own `.corvane-publish.` files. It also checks that the store serves installs and updates, and that a failed chunk leaves no document behind.